A profile keeps every jump its user has made, often hundreds. Each jump holds a full live XML node for its descriptive rows, so memory grows with the whole jump log. The jump rows should be stored compactly, and every place that reads them should keep working unchanged.

Today each jump record holds a public JumpInfo node. It is the very node it was built from, and ToNode clones its children. Readers use it directly: the force-fields score summary in AddScoreInfo reads "Score" and "Canopy ride time" from it, and so do the statistics menu and the tests. I am switching the record to a packed copy of the rows. GetInfo will build a fresh "JumpInfo" element on demand, so JumpInfo as a field goes away. Each caller has to change.

In AddScoreInfo the loop reads two rows per jump. I should unpack once into a local and read both rows from it, not call GetInfo twice. A jump with no canopy ride time still adds nothing, and missing rows still leave the defaults. A test should check that the packed size is smaller than the rows' text. It should also check that changing the source node after the record is built does not change the record.